Issuing from records works only on one station against a local CSV or SQLite file. Several issuing machines should be able to share one PostgreSQL database of records. An operator then needs to see a shared batch's progress per station and reader, once or continuously, from the command line.

This header declares each command group's table-building function (eeprom_commands, cpu_commands, issue_commands, journal_commands) and a few run functions that cross files, such as issue_records_run. The issuing group's table in issue_commands already appends journal_commands rows. The shared-database commands belong to the same group, so I declare a db_commands() for a new file and append its rows there too. The journal command needs --watch to show live progress, and that logic lives with the database commands. Rather than duplicate it, I declare db_progress(RunContext&, db, watch) here so journal_run can call it. It returns long long like the other run functions.

The watch flag covers both a one-shot listing and a repeating one that stops when the batch is done or on Ctrl-C. In journal_run the call sits under KTIC_HAVE_PG, so builds without libpq still need a look at what they do with --watch. Tests should pin that --watch and --release are refused for a non-postgresql path or together with --csv, --json or --state.